The propagation sweeps can skip rows that are known to be dark, but nothing records which maps were actually checked for that, or refuses a map that has light in a skipped row. A slightly lit row could be dropped without anyone noticing. I want a reusable description of the skipped rows, built from the maps it was made for. Copies that are still zero outside it should be accepted explicitly. A map with light in such a row should fail with a run error, and a sanitizer build should stop when a map is read through a description that does not cover it. This keeps skipped rows bit-exact.

The fused carrier sweeps, such as flipmul, could take an optional description of rows known to be zero and skip work there. At present that knowledge is implicit, so a field passed in later has no proof it is still dark in those rows. I'll add an Aperture object built from a list of maps. It computes the rows outside (rows that are exactly zero in all of them) and remembers which maps it covers, probably by identity. cover(map) adds a new map only after checking it holds +0 in every outside row; otherwise it throws textio::RunError with status 1 and leaves the map uncovered. I check the bits rather than treating any value near zero as dark, so a tiny value like 1e-300 in the imaginary part still counts as light. Whether -0 should count as dark still needs deciding; the test only uses +0.

The sweeps then take an Aperture pointer. Under the address sanitizer build, reading a map the aperture does not cover aborts with a message containing "not made for it". Normal builds skip that check to keep the hot path cheap. The test pins down the outside-row count, that covering is per object (a copy starts uncovered), the refusal and its status, and the death message.